The register windows each declare their own copies of the new/edit/delete right numbers. The classification window has kRightKstNew, kRightKstEdit and kRightKstDelete, the asset list has private constants, and group membership has its own too. These numbers should have one shared definition so that every register asks for the same rights, and the copies cannot drift apart.

Today the classification entries define kRightKstNew = 1, kRightKstEdit = 2 and kRightKstDelete = 3 next to the class, and Prepare and Delete check them. The asset list window keeps an anonymous kRightNew/kRightEdit/kRightDelete with the same numbers. GroupMembership uses kAttachRight = 1 and kDetachRight = 3. The asset card tests probably rely on yet another pair, kRightNewAsset and kRightEditAsset. These are the same register rights under different names. The need is a single header, register/RecordRights.h, with kRightNewRecord, kRightEditRecord and kRightDeleteRecord. Every user includes it, and the local copies go. Attach maps to new and detach maps to delete. I considered keeping the per-window names as aliases, but that would just leave the duplication in place.

This test changes with that. NoRights now withholds the shared constants. It should still pin that missing "new" blocks NewSubgroup but not Edit, that missing "edit" blocks Edit, and that missing "delete" returns deleted == false with the message "Brak uprawnień". TfrmStawki's button enabling uses the same shared constants.